The file name edit lets through names it should refuse. Today only an empty name or one containing a NUL is rejected. A name with a pipe, angle brackets, double quotes, or a backslash in the file part itself is accepted as valid and stored. Such names cannot be shown and read back unambiguously, so the edit should reject them the same way it rejects other bad names. Names that are fine, such as ones with blanks, tabs or square brackets, must keep working. Every name the edit accepts should read back exactly as it was written.

Right now `TFilenameEdit::IsValidFileName` fails only on the empty string and on a string with an embedded NUL. Everything else passes: `a|b.wav`, `<odd>.wav`, `back\slash.wav` and `has "quote".wav`. `SetFileName` takes any name that passes and puts it in the text. A name with a blank is shown wrapped in quotes, and `FileName()` strips them again. A name that already contains a double quote breaks that scheme, because nothing can tell its own quotes apart from the display quotes. Pipe and angle brackets are shell characters that would cause trouble wherever the name is handed on, so I want the validity check itself to refuse these characters rather than patching things up at display time.

The rule I intend is to reject `|`, `<`, `>` and `"` anywhere in the name. A backslash is rejected only in the last path component. I don't want to reject backslashes everywhere, because a directory such as `/odd\dir/a.wav` is a legitimate path on this system, and only the file part has to be clean. Blanks, tabs and square brackets stay valid. `SetFileName` on a rejected name should raise `EComboEditError` with "Invalid file name - " followed by the name, exactly as it already does for the existing bad case. The current text should stay untouched, still `/snd/ok.wav`. `TrySetFileName` should return false for these names too.

The quoting path needs a look alongside the validity change. Names with a leading blank, a trailing blank, a tab mixed with blanks, or square brackets must survive the quote-and-unquote cycle byte for byte. Any trimming or bracket handling in the unquoting would probably break that, so the unquoting should only remove the outer quotes it added itself.

The tests should pin down the new invalid set: pipe, `<odd>`, `a>b`, a quoted name that also has a blank, and a backslash in the file part. They should also keep `/home/ann/start.wav`, `x[1].wav`, a backslash in a directory, and a blank as valid. A round-trip loop over awkward but valid names should check that `FileName()` equals what was set. For the rejected names, the test should check the exact error message and that the text is unchanged afterwards.